There is nowhere to record who corrected or deleted a record, or who changed a price or a permission, and when. Auditors need a durable trail of such changes, written with the change itself and kept through archiving, that can be queried by date range, operator, record type or product.

buildTables() declares the schema, and after the archiving-control table gd_rq nothing holds a history of corrections, deletions or price and rights changes. I am adding an append-only change-log table in the same group V. Each row carries a timestamp, rq_0. It also carries the date rq, kept separately because the usual query is a date range and a plain index on rq turns that into an index search instead of a computed-expression scan. The remaining fields are operator code, workstation, function name gnmc, record kind bm, record id jlid, product code dm, change type czlx, and the old and new values jz and xz, each capped at 2000. The indexes follow the query shapes: rq alone, plus composites of czydm, bm and dm each led by the column and followed by rq. I mark the operator and product ones as CI, matching how this file uses it elsewhere.

Other work remains. The writers that perform corrections, deletions and price/rights edits must insert the row inside their own transaction. Archiving must leave this table untouched, so that routine probably needs a look. Schema migration for existing databases likely needs handling too. Tests should pin down that the table and its indexes are created, and that a rolled-back change leaves no log row.